When the host of a match goes away, a guest has to take over running the match model. Today a model can only start fresh from kick-off, so a guest has no way to continue a match that is already under way. A guest's model needs to resume from the kicks played so far and the current match time. It should report what happens from then on exactly as the old host would have. It must not repeat reports for events, or goals, that the old host already sent. Otherwise players see a different match, or duplicate events, after the handover.

A ModelSession builds its match from the kick-off world and starts its thread. From there it advances and reports collisions, goals and kicks as they happen. Nothing lets a session begin partway through a match. A guest taking over would either replay everything from the start, sending old reports again, or miss the kicks that shaped the current state. I plan to add Preload, which runs only while the thread is not yet joinable. It applies each valid kick in stamp order and advances the match silently to upTo. Then it takes and drops the pending events and sets m_goalsReported to the given count, capped at the number of goals the match has.

I prefer replaying the kicks to copying a snapshot of piece positions and velocities. The simulation is deterministic, so replay yields a state that matches bit for bit what the old host had. A snapshot sent over the network could drift by rounding. The clock still has to be set before StartThread, as the header already requires, so the caller copies it first.

The test should pin the behaviour down. The fixture's model kicks piece 1 at time 0, and by the comment it meets piece 6 at 0.65. After the first HMSG_COLLISION arrives, a second session copies the clock and preloads that kick up to 0.3. Its first outgoing packet must be the collision, not any report about the kick, which the old host already sent. That collision must match the original exactly in time and in every piece's position and y velocity. Exact equality is deliberate, since any divergence in replay should fail. Before decoding I set the opcode on the captured packet, probably because the decoder expects it. That step still needs a check.